The codebase's C and C++ sources are wrapped at a narrow column and put function braces on the same line, which no longer matches the project's intended style. Reformat the headers, implementation and tests to the wider line length and brace placement we want, so formatting stays consistent and diffs stay clean, with no change in behavior.

The declaration of CFUserNotificationDisplayAlert in this header breaks its eleven parameters over six lines, well short of the width the other files are now being wrapped to. Its definition, the CFBundleCopyResourceURL declaration and the test calls are wrapped the same narrow way. Function definitions and structs elsewhere also open their brace on the signature line, and the closing namespace comment carries two spaces. This is a pure layout pass, probably driven by a formatter configuration, so I repack the parameters to fill the wider lines and leave every type, name and the trailing semicolon alone.

Nothing semantic can move here, so the check is simply that everything still builds and the existing tests, including the headless alert responder and CF ownership tests, pass unchanged. No new test is needed. I should also confirm that the doc comment above the declaration stays untouched.